Exporting an item out of an open pocket to a folder on a network share or external drive that has stopped answering freezes the whole app. The write and the checks that stop an export from landing on or inside a vault all run on the GUI thread. The export should run without blocking the interface, and it must keep refusing the same places it refuses today. If the item is deleted, or the pocket is locked, while the write is still waiting, nothing should be written and no failure notice should appear.

Today `PocketExport::write` calls `refusal(path, VaultStore::shared())`, and that function walks the live store. It collects each vault's `bundlePath`, each pocket session's storage path and the store's `mountPoints()`, and resolves every one of them against the target. Then it goes up the target's parents looking for a vault by name. Both the store walk and the path resolving happen inside one call, so the whole check is tied to the thread that owns the store. `resolved()` probably asks the filesystem, so it can hang on a dead share just as the write can. I can't move `write` to a worker while it reads `VaultStore` there.

My plan is to split the check in two. A small value, `GuardedPlaces`, holds the raw vault file paths and mount points. It is filled on the GUI thread by `guardedPlaces(store)`, which only copies strings and resolves nothing. A new `refusal(path, guarded)` does all the resolving and comparing, and can run on the worker. I keep the old `refusal(path, store)` and the two-argument `write` as thin wrappers, so other callers behave the same. A null store gives an empty snapshot, which matches the old `if (store)` skip. The messages stay as they were: a vault file is still reported through `refusedAsVault` with its resolved path, and a mount point is named by the file name of the unresolved path. The vault-by-name walk is unchanged. I still need to check whether `vaultByName` touches anything that isn't safe off the GUI thread.

For abandonment, the new `write` overload takes an optional `std::atomic_bool*`. It is checked after the refusal and before `writeFileAtomically`. When it is set, the function returns `std::nullopt`, so the caller shows no notice. A refusal still wins over abandonment. The flag is only checked once, so a write that has already started runs to the end. I accept that, because the worker holds its own copy of the data.

On the caller's side, `PocketEditorModel::exportItem` takes the snapshot and a copy of the item's bytes on the GUI thread, then hands both to `lookOffThread`. It tracks each pending export, sets its flag when `itemsChanged` shows the item is gone or when the model is destroyed, and wipes the copied bytes after the write. The completion handler checks `document_` before setting a notice. `PocketEditorModel` needs to include `VaultStore.h` for the store snapshot, and `FileLook.h` supplies the off-thread helpers.

Tests should pin down that `refusal(path, guardedPlaces(store))` gives the same answers as before for a bundle, a path inside a bundle, a pocket's storage file, a mount point and a null store. They should check that a set abandonment flag leaves no file behind and returns no failure. They should also check that a refused path still reports its refusal even when the flag is set.